The end-to-end tests keep their own temporary working-folder helper, which duplicates the one the database tests already use. Both suites should share one helper so they behave alike and fixes land in one place. Also, the "A / B" VFO test should run against a simulated radio that actually reports its VFO, as its comment claims.

Today the end-to-end tests include work_dir.h and use testing::WorkDir. It makes a folder with mkdtemp under the system temp directory and switches the working directory into it, since memories.db and info.txt live there. On destruction it restores the previous directory and removes the folder. The database tests already use a temp_folder.h helper, so two near-identical classes can drift apart. I'll move everyone to support/temp_folder.h and test::TempFolder. I'll keep work_dir.h as a one-line alias, so any include I miss still builds. I still need to confirm that TempFolder also changes and restores the working directory, because the settings persistence and link tests depend on that. The database tests' own include path also changes to the support/ location.

In this file, the PanelsSim fixture and the standalone VFO test swap the type. There is a second issue. AOverBSelectsTheOtherVfoOnTheRadio claims the radio reports its VFO, but the simulator is started with only the folder path. I'll pass "--vfo-read" to SimRadio. I still need to check that SimRadio accepts extra arguments and forwards them. Only this test gets the flag, so the other simulated-radio tests keep the default behaviour. The test should still pin down that the window and the radio agree after the next poll of the active VFO, and that exit saves both VFOs unexchanged.